The benchmark sets its program's BASIC type to the last BASIC type in the table. Dragon BASIC types are now supported, and they come after the Color Computer's. The benchmark would therefore quietly switch to a Dragon dialect, which re-codes keywords. It should keep using the Color Computer's last BASIC type, so its measurements stay comparable and its generated program stays valid.

Today the fixture's constructor calls basicType.SetBasicType(LastName(BasicTypes())), so it takes whatever type sits at the end of the table. With the Dragon's types added after the Color Computer's, that type becomes a Dragon one. The Dragon section re-codes keywords of the common section instead of only adding to it, and its programs go through the DragonDOS handling. That changes what the benchmark measures and may break the listing it generates. Hard-coding a type name would be fragile. Taking the element at some fixed position from the end would assume how many Dragon types exist. I would rather ask the parser, using IsDragonBasicType, which classifies a PsFileType.

So I'll write a small member that walks BasicTypes() in order. It sets each name on a trial PsFileType and keeps the last name the parser does not call Dragon. It has to be a non-static member because it uses parser. parser is declared before basicType, so it should already be built when the constructor body runs. If every type were Dragon, the member would return an empty string. That would probably show up as a setup failure rather than pass silently. LastName stays because other callers may use it, which needs a check. The comment on basicType should also say it is the Color Computer's type. A check could assert that basicType is not a Dragon type.